Curves read from a LAS file come in without their unit, value and description. When a curve is written back, its ~C line is found again by name among the old header lines. So after deleting GR and renaming DT to GR, the sonic curve is saved with the gamma-ray unit. A new curve that reuses an old name picks up the old unit. The lines of deleted curves are still written. Curve names that a LAS file cannot hold, such as ones with a period, a colon, or a leading "#" or "~", are accepted and then read back wrong.

Data fields like "12xyz" or "-1.#IND0000" quietly become their leading digits. Comma decimals like "123,42" are not read. Load errors do not say which file failed.

Wanted: units and descriptions stay with their curve through rename, delete and save. Data fields are either whole numbers or missing. Error messages name the file. Names that cannot survive a save and reload are refused with a clear reason.

Today, loading a ~C line puts it into log.params only. The LasCurve it creates keeps an empty unit, value and description. Saving works the other way round: each curve looks up a section-2 param of the same name, matched case-insensitively and in order. That is why "gr" used to pick up the second GR line's "GAPI". The curve's own fields win only where they are set. Matching by name is the root of the rename trouble. The unit belongs to the old name, not to the samples, so DT renamed to GR takes GR's unit, and a formula curve named RHOB inherits RHOB's old line. I want the curve to own its fields from the moment it is loaded. Save will then write the ~C section from log.curves alone: one line per curve, nothing left over from deleted curves, and no lookup by name. That lookup is probably what the unordered_map in the reader served, so it can go. The ~C line can still stay in params, which the existing GR assertions depend on.

Parsing the curve line also needs a flag. On a well line "NULL.-999.25" carries a value. On a curve line, the word after the period is always the unit. A curve named NULL, VERS, WRAP or STEP must not change nullValue or wrap. My test saves four such curves with unit "1". It checks that nullValue is still -999.25, wrap is false, and every curve reads back with unit "1" and description "odd".

For data, the current conversion accepts a numeric prefix. That turns "12xyz" into 12, and "1<tab>2" in a wrapped row into 1. I want a field-level parser: the whole field is one number or it is the null value. I also want to allow a comma between two digits as a decimal mark, since files written with a European locale use "123,42". I won't simply swap in strtod. It would accept "0x10", "nan" and "1e999" as infinity, and it depends on the locale. The cases a test must pin down are these. "+.5e1" and "5." are valid, as are "-0,5" and "1,5E3". Missing values include "1,234.5", because the comma is ambiguous. Also missing are "1,2,3", "1.2.3", "1e5e5", ",5", "5,", "1,e5", the #IND and #INF forms, "7.5m", overflow, and a stray control byte. Each case should be checked both wrapped and unwrapped. The existing UnwrappedRows and WrappedFieldsSplitAtBlanksOnly expectations change from 12 and 1 to -999.25.

The error report gains the path after a newline. Someone loading a merge or a project sees which file failed. Both the missing-section test and the unreadable-file test then expect the message, a newline, then the file name.

Names need a check, which I'll call MnemonicProblem: it returns an empty string when a name is usable and a reason otherwise. The dialogs show that reason, for example for "#A" and "A.B". The rules come from how the reader splits a line. A name must not be empty, all blanks, or start or end with a blank. It must not start with "#" or "~". It must not contain a period, a colon, a tab, CR, LF or another control character such as NEL. Things like "A~", "A B", punctuation, non-ASCII letters and a leading no-break space (which is not a blank) must pass.

The strongest test is a round trip. Every accepted name, placed between plain curves and given a unit and description, is saved both plain and fixed-width and must read back with the same name, unit, description and samples. I'll run it over a hand-picked table and over a seeded random set built from awkward pieces. The random set should include zero-width and line-separator characters. I'll assert that the seed yields enough of both accepted and refused names.